The main window has an Arduino menu (Connect, Disconnect, Setup and Test) and a device panel in the status bar, but nothing drives them. No device link can be opened or shown. The main window should own a working device link that follows the current configuration and refreshes when the window is activated. A link still open at exit should be closed cleanly before the program ends.

Today TfmMain builds the menu and the status bar, including m_menu.connect, m_menu.disconnect, m_menu.setupAndTest and m_devicePanel, but no object acts on them. FormActivate only re-checks whether import is allowed. I plan to have the window own a DeviceLinkUi through a unique_ptr. I create it right after buildMenu and buildStatusBar, because it needs those menu actions and the panel to exist. I give it m_paths.currentConfig before readStartupState and setContest run. I forward FormActivate so its menu state refreshes together with the import item. The header needs the include, a device() accessor for other code, and a closeEvent override.

For shutdown, I hook closeEvent rather than relying on the destructor. That way the link closes while the window and prompter still exist. It also closes only when the base closeEvent leaves the event accepted, so a cancelled close keeps the link open. Tests should check three things: the menu items respond after construction, activation refreshes the device state, and an accepted close shuts down an open link.